Conflicts in restore and placement plans carry only a German sentence meant for the user. Nothing else can tell what kind of conflict it is. Tests compare against translated text, so any change to wording or language breaks them, and machine-readable output has no stable identifier to report. Every conflict should say what kind it is in a form that does not depend on the user's language, together with the detail that kind needs, such as where a foreign link leads or which lock name has no folder. The sentence for the user should be produced from that.

The project-restore planning code builds its `PlanConflict` entries by hand, and each carries its reason as a finished string. Sometimes the string comes from `Texts::tr` directly: "der Hub hält eine andere Fassung als die Sperrdatei", the "„%1“ hat keinen Skills-Ordner im Projekt" message with the lock name filled in, the link leading out of the project, and the three offline/differs/no-source refusals. Other times it is borrowed from `PlacementPlanner::inTheWay(place)` or `PlacementPlanner::changedHere()`. The placement planner does the same with its own `conflictReason` helper. The only record of why something is in the way is therefore already translated prose. A caller wanting "changed copy" versus "foreign link" would have to match sentences, and the plan tests literally do that.

The fix belongs in the data. I am replacing `PlanConflict::reason` with a `Kind` enum, plus a `subject` string for the kinds that name something. Those are the foreign link's destination and the lock name for `noProjectFolder`. A static `kindName` gives stable machine names such as "foreign-link" and "changed-copy". The user-facing sentence then moves to wherever conflicts are shown.

I considered keeping `reason` and adding a kind alongside it. I decided against it: two fields would drift, and translating at plan time is the wrong layer anyway. `withConsent` and `subject` get default initialisers, so most call sites can use the short three-field brace form. Only `changedCopy` passes the consent action, and only `noProjectFolder` passes a subject after an empty consent.

In this file the changes are mechanical but need care. The ternary for an uncacheable skill now picks among `notFetchableOffline`, `differsFromLock` and `noKnownSource`, with the same conditions as before. The changed copy passes `replacing` as consent exactly as before. The in-the-way cases should no longer assemble the conflict themselves. `inTheWay` needs to become something that takes the place and the item name and returns a whole `PlanConflict`. Only the planner knows how to tell a link from a folder from a file, and only it can fill in the link's destination as the subject. The planner's own callers switch to the same helper, and `changedHere` and `conflictReason` go away.

Elsewhere, anything that printed `conflict.reason` has to change: the window, the CLI, and probably the JSON output. Those still need a look so they map each kind back to a translated sentence, including the subject where one exists. `concernsFolder` stays keyed on an empty `itemName`, so the folder-level kinds (`leavesProject`, `noProjectFolder`, `folderUnreadable`) keep that meaning because they still pass no item name.

The tests should compare kind names, not German. The `steps` helper prints "conflict name: kind subject", trimmed when there is no subject. Expected lines then read "foreign-file", "foreign-link /elsewhere", "folder-unreadable" and "changed-copy". The restore tests should pin each refusal kind and check that `noProjectFolder` carries the lock name as its subject.